The automation tests never open the effects dialog that the corrections column's effects button brings up. Nothing checks that choosing an effect, applying it and confirming puts the result back on the main window's picture. We want an end-to-end automation test for this path. It should open the dialog from the main window, pick the inversion effect, apply it to the whole picture and close with the confirm button. Then it should check that the saved picture is really inverted, that undo is offered, and that no error messages appear.

The existing automation tests start the program in a temporary home and dismiss the "Trucs et astuces" tip dialog with "Fermer". They drive widgets by object path through commands such as click, invoke, answer and idle, then quit and check that the program finished. None of them goes through the effects dialog. Clicking FXBtn should report a modal titled "Filtres et effets". Inside that dialog, though, the page cannot be chosen through automation: showPage on the effect form is an ordinary member function, so the invoke command probably cannot reach it by name. I will mark showPage Q_INVOKABLE so the test can select the "Inversion" page directly instead of clicking through a page list.

The test saves the picture to before.png using TForm1's SaveImageAs and reads it back as a QImage. It opens the dialog, shows the Inversion page, and clicks ResetRubberbandBtn so the selection covers the whole picture rather than a leftover rectangle. Then it clicks ApplyBtn. The effect probably runs asynchronously, so the test polls exBtn's enabled property, up to 200 times with 20 ms sleeps, before clicking it. After an idle it saves after.png.

The checks come next. The two images must be the same size. One sample pixel, at half the width and a third of the height, must equal 255 minus each channel of the original. UndoBtn must be visible, the messages list must be empty, and quit must succeed. One pixel is enough to show the effect reached the main picture without depending on the picture's content. If the poll runs out, the click on exBtn should fail visibly rather than hang.